When the player's main window asks whether it may close, the lyrics window has to be closed and marked as switched off. Today that "mark off" step is hidden inside the form, behind a special window callback that clears the lyrics flag and then closes the window. The close-query logic cannot be tested for it: the fake window only records that a call happened. The lifecycle code should own the lyrics-on flag so that tests can check it is cleared when the app closes. This should not change what the user sees.

Right now Lifecycle::closeQuery starts by calling m_window.endLyrics(). In TTunoviaF that sets m_lyricsTag to 0 and then calls closeLyricsWindow(). So the flag reset is a side effect buried in the form. The test's FakeWindow only logs "end lyrics", which means nothing checks that the flag is actually cleared. The Window interface also has two callbacks, hideLyrics and endLyrics, that differ only in that one assignment.

I'd rather put the flag in Lifecycle::State as a reference, int &lyricsTag, next to dialog, lyricsWindow and classNames, which are already bound to form members the same way. closeQuery can then set m_state.lyricsTag = 0 itself and call m_window.hideLyrics(), and endLyrics can go away from the interface, from the form and from the fake. I could keep endLyrics and have the fake set a flag, but that would still leave the real reset untested and keep a redundant callback. Keeping the order the same, flag cleared and lyrics hidden before loadSettings and stopTimers, means behaviour does not change. The one difference is that the flag is now cleared in closeQuery instead of inside the form's method, and it is still cleared before closeLyricsWindow runs. So closeLyricsWindow sees m_lyricsTag already at 0, just as it did before.

The form's aggregate initializer for m_lifecycle needs m_lyricsTag appended. It's worth a check that m_lyricsTag is declared before m_lifecycle, so the reference binds to an already-named member. The test needs an m_lyricsTag member passed into State. The test should set it to 1 before closeQuery, assert it is 0 afterwards, and expect the log to start with "hide lyrics" and then "stop timers".